The in-process perceptual error meter does not agree with the S-CIELAB score from bench/quality/scielab.py. It keeps only the two main Gaussians of each opponent plane, so the luminance plane's wide negative surround is missing. It also applies the Gaussians whole, which makes the wide colour parts blur further than the reference metric, which cuts every Gaussian to a one-degree support. As a result, choices the dithering makes by this meter can rank pictures differently from the benchmark. The meter should follow the reference filtering closely enough that its judgements line up with the benchmark's.

Today `FilteredErrorMeter::Filtered` converts the picture to the three opponent planes and gives each a two-part filter from `kFilters`. For each plane it copies the plane into `wide`, blurs the plane itself as `narrow` with the first spread and the copy with the second, and mixes them by weight divided by the sum of the two weights. Each spread becomes a pixel sigma as spread × `kSamplesPerDegree` × 1/√2. `Blur` takes that sigma divided by the aspect in each direction. The comment says the luminance plane's third, very wide and negative, part is left out because it only shifts the mean.

That claim holds only for an untruncated Gaussian. The reference code, which bench/quality/scielab.py follows, cuts each Gaussian to a one-degree support and normalises it over that support. Once the negative part is cut that way it no longer just lowers the mean. It acts on the surround within about half a degree, which is a real local-contrast term. The same cut narrows the wide colour Gaussians (0.494 and 0.386 degrees) compared with a whole Gaussian. So this meter blurs colour too widely and has no luminance surround. Both are systematic departures from the benchmark's scores.

The fix is to give `PlaneFilter` three slots and put back the luminance entry with spread 4.336 and weight −0.108. The colour planes get zeros in the third slot, and the loop skips any zero weight. The weights are still normalised by their sum, which now includes the negative one (0.921 + 0.105 − 0.108). That keeps a flat plane flat. Each part is blurred from an untouched copy of the plane and added into a zeroed output. The old in-place trick of blurring `narrow` first only works for two parts.

For the cut, I want to keep `Blur` and its box passes rather than write a real truncated-kernel convolution. What changes is the spread I give it. A new `CutSpread` works out the pixel sigma and a radius of min(int(3σ)+1, `kCutRadius`), where `kCutRadius` is half of `kSamplesPerDegree`, 16 rows. It then asks `TruncatedSpread` from plain_math.h for the standard deviation of the Gaussian cut at that radius. For the 4.336-degree part, σ is about a hundred pixels, so the cut leaves an almost flat window of radius 16, and its spread is roughly that window's. The narrow parts have small radii and barely change. The division by `aspect_` stays as it was.

Costs go up. The luminance plane now takes three blurs, and each part needs its own copy of the plane, so peak memory per plane grows a little. Because the meter's numbers change, anything tuned to them needs another look. That includes the pair-cost proxy the palette chooser uses to approximate this metric, and test tolerances that depend on exact outputs.

Tests should check three things. A flat field must come through the filter unchanged. The meter's score on a few sample pictures should match scielab.py within a small tolerance. The luminance surround should now show: a thin light line on a dark ground should get a different score than it did without the negative part.